Tests cannot observe the points where the module checks for pending signals, so nobody can count those checks or make a signal handler raise at one chosen check. That leaves the promise that a handler's exception propagates cleanly from every check point untested. Tests should be able to do both.

Today the module checks for signals in at least two places, and both call PyErr_CheckSignals directly: SignalClock's handlers and look_first in the value-text code. A test cannot step in between. I am routing both through a single inline function, look_at_signals. It loads an atomic hook pointer, which is null outside the tests, and when the pointer is set it calls the hook before and after the handlers run. I prefer one choke point over instrumenting each caller, because a new check point then gets the hook without extra work. Production pays one relaxed load.

The test probe belongs in a separate support file, following the walk and collision probes. The probe module's init has to declare add_look_probe, call it after the other two, and clear the module if it fails. Tests should confirm that the look count grows during long loops. They should also raise at the nth look and check that the exception surfaces unchanged, with no lock held and the state consistent afterwards.